When a transfer message arrives split across several `feed` calls, `MessageReader` copies its payload twice: once while gathering the pieces, and again when it hands the finished message out. Split messages should reach the caller with each payload byte copied only once. Everything the reader reports should stay exactly the same.

Today `MessageReader` keeps the unfinished message in one `buffer_`: the header first, then the payload, at most 65,538 bytes. When the message completes, `feed` builds a new vector from `buffer_.begin() + kMessageHeaderSize` to the end, which is the second copy. I can't simply move `buffer_` out, because the header sits in front of the payload. Moving it and then erasing the front would shift every payload byte, which is the same copy again. So I'll keep the header apart in a fixed array with a count, `headerHeld_`, and the payload in its own vector. The finished message can then take the payload with `std::exchange`. Once the length field is known, I reserve the payload's size so it grows only once.

A header can itself arrive in pieces, so the catch-up loop has to finish the header before it reads the length. A zero-length payload must be emitted in the same pass that completes its header. The tail after the fast path fills the header array and, if the header is whole, the payload vector. `midMessage` and `endOfInput` must now test `headerHeld_` instead of `buffer_`. Tests should split messages at every byte position, including inside the header and with empty payloads. They should check the types, payloads and offsets, and the `TruncatedHeader` and `TruncatedPayload` damage with its offset and `available` count.